Batch jobs launch their worker with the live configuration file and a fixed directory under the shared workers directory. A batch can then read a configuration the gateway never accepted, and its sockets can clash with other gateways using the same temp path. Batch workers should read exactly the configuration the gateway accepted and keep their endpoints in the gateway's own area.

In Jobs::execute, the launch for a batch worker takes settings.config_file and places its directory at workers_directory(settings.path_temp) plus "/vnl_gateway_batch". Those are the path the operator edits and a name every gateway shares. If someone edits the file between reloads, a batch started later reads text the gateway may have rejected. Two gateways sharing path_temp could also trample each other's batch sockets. The pool side is moving to settings.config_snapshot and pool_endpoints_directory, and the runner writes the snapshot on load and on each successful reload. So batches should follow the same scheme: config_snapshot for the file and batch_endpoints_directory(settings.path_temp) for the directory, both from own_files.h.

I shouldn't build a separate copy of the file per batch. One snapshot published per generation keeps pools and batches consistent. A reload that fails leaves the earlier snapshot in place, so its batches keep the previous configuration. A test should check that a batch launch gets the snapshot path and a directory under the gateway's own area below path_temp.